The entry dialog sources are formatted inconsistently. Include lists are in no fixed order, and some code fits a whole function body on one line or runs past a sensible line width. The maker dialog, like its siblings, should follow one consistent layout so that diffs stay clean and reviews stay about behaviour.

In the maker dialog, the project includes are grouped loosely. "ui/prompter.h" sits at the top and "ui/formfont.h" sits among the entry headers, and "controls/textfield.h" comes before "controls/qtext.h". MakerDialog::code() is a one-line function body, while the other member functions use braces on their own lines. Nothing here is a functional bug. The problem is that hand-ordering drifts, and a formatter run or a later edit then produces noisy reorders. The fueling dialog has the same drift, plus several over-long lines in its initializer lists and conditions.

I'm sorting the quoted includes alphabetically by full path, so the ui/ headers land at the end of the block and textfield follows qtext. I'm leaving the separate angle-bracket Qt block as it is. I'm expanding code() to the brace style the rest of the file uses. None of this changes behaviour, because each header is still included and code() still returns codeField->valueText().toInt(). A normal build and the existing tests are enough to confirm that. The check worth pinning down is that the formatter reports no further changes on these files.